While kep blocks waiting for an application's start sync file, nothing outside the process can tell that it is waiting, or which application it is waiting on. The status file read by kep-status should show that a start is blocked on a sync file.

In KepStartOneApp, once the child is forked, a nonzero KepGetStartSyncTime together with app->startFile makes kep call KepWaitForSyncFile. That call can block for up to startSyncTime seconds. Nothing records that the wait is happening, so the status file would keep showing whatever it showed before. I want to mark the app with a syncWait value, KEP_SYNC_WAIT_START before the wait and KEP_SYNC_WAIT_NONE after it, and reset it whether or not the wait succeeds. A single setter, KepSetSyncWait, does both the assignment and the notification, so callers cannot forget either one.

I don't want this unit to depend on the status-file code, so the setter calls an optional kepSyncWaitHook function pointer. It is null by default. KepMain can probably point it at something that calls KepUpdateStatusFile. I still need to add the syncWait field to KepApp, define the constants, and declare the setter and hook in the header. A test should set the hook and check that it fires twice around the wait, and that syncWait is back to none after a failed wait.